Export defaults (interval, format, quality, effort, overlay font size, file name pattern, start index, padding, numbering) are repeated as literals across the settings structs and the CLI help text. They can drift apart, so the app and `--help` may disagree. Each default should be defined once and shared by every caller.

Right now FilenameTemplater hardcodes the pattern "{name}_{timecode}", a start index of 1 and zero padding of 4. NumberingSettings hardcodes enabled = true. The CLI keeps its own kDefaultPattern copy of that same string, and ExportSettings, ExtractionRequest, IntervalSeconds and OverlaySettings between them repeat 2 seconds, png, 0.85 and 0.035 by hand. The CLI help writes those values again as text. If someone changes one of these, the others go stale without any warning.

I'll put every default in one header under exportDefaults and have each struct initialise from it. The pattern becomes a function because a QString can't be constexpr. The CLI then builds both its help text and its option defaults from the same values, with font-size shown as a percentage (×100). The CLI also uses fileExtension for the format and fromFilesystemPath for paths, which probably come from FilePaths.h. A test should check that a default-constructed FilenameTemplater renders "{name}_{timecode}" with start 1 and padding 4, and that the CLI's parsed defaults match the struct defaults.